The Ethernet Download command is gated in the main frame by g_bCanEthernetDownload, a condition that belongs to the newer block view. The frame should run the command but leave that gate to the view, so each condition sits in one place.

Today CMainFrame::OnUpdateNeedsService enables ID_ETHERNET_DOWNLOAD only when s.ethernetDownload is set and g_bCanEthernetDownload equals 1. That flag is a property of the newer block editor view, the same kind of flag as g_bCanHtmlDownload and g_bCanRunKorvo, which CNewBlockExView::OnUpdateDialogCommand already checks. With the check in the frame, the frame knows about view state. I keep the frame checking only the service slot s.ethernetDownload, with a comment saying the newer block view gates it.

The view side needs two things. It needs an UpdateUI entry for ID_ETHERNET_DOWNLOAD in its handler table, and it needs a case in OnUpdateDialogCommand that enables the command only when g_bCanEthernetDownload is 1. The comment there says the frame still runs the command. One thing needs a look: whether UpdateUI routing makes the view's answer final when both the view and the frame handle the same ID. If it does not, the button could stay enabled wrongly. A test should pin down that the command is disabled in that view when the flag is off, and enabled when both the service and the flag are on.